When the host tool misbehaves, users have no single way to check their setup: whether the device is visible, the component library loads, the log daemon socket and configuration file are where expected. Add a diagnostic command that checks and reports these, honoring environment overrides and an alternate system root.

Today CQxHost offers commands like Version, which reports the loaded component and library name, but nothing that inspects the surrounding environment. When something is wrong, users have to probe by hand for the USB device under the Korvo vendor ID, the library option and properties they passed, the taliun log socket and the configuration file. I want one command that gathers all of these and prints a report through the same output stream the other commands use.

I'll keep the checks in their own class, CDoctor, with a SETTINGS struct, rather than growing CQxHost. The command method only collects inputs: the vendor ID constant, m_strLibraryOption, m_strProperties, the log socket and configuration paths taken from TALIUN_LOG_SOCKET and TALIUN_CONFIGURATION with the /var and /etc defaults as fallbacks, and an optional --system-root so the checks can run against a mounted image. The command also has to be registered in the dispatch table and declared in the header, and EnvOr must exist. Tests should pin down that the environment variables override the defaults and that the system root is handed through unchanged. What happens when --system-root is left off depends on what args.Get returns for a missing option, so that case still needs a look.